Internal library code reaches into components through entry points on the public classes, such as TolvanSocket::HandleNotification, guarded by a caller token. These calls clutter the public headers and are open to outside code. The socket window procedure should deliver network events without needing such a public hook.

Today SocketWindowProc looks up the registered socket, locks its weak owner reference and calls owner->HandleNotification(message, wParam, lParam, detail::libraryCaller()). That is a public member function on TolvanSocket, and only a runtime token keeps callers out. The same pattern appears for Internals, RaiseProgress, Message::impl and the Create factories. The project is moving to LibraryAccess, which gives library code the private Impl of a component. The notification handling belongs on TolvanSocket::Impl, which now declares HandleNotification(owner, message, wParam, lParam). The owner is passed explicitly so that events can still be raised on the public object.

Here I swap the include for platform/library_access.h, add socket/socket_impl.h so the Impl type is complete, and call LibraryAccess::impl(*owner).HandleNotification(*owner, ...). The lock on the weak reference stays, so an expired owner still returns 0, and unregistered sockets are still dropped. The public TolvanSocket::HandleNotification probably needs removing, and its body needs moving into Impl. A test should pin down that a notification still changes socket state through the window procedure, and that a destroyed owner is ignored.